Appending to a string in place (concatenate and appendchar when the text already fits) runs its own hand-written checks on the source and target. It copies the writability rule, unwinds the source by hand on every error, and builds the byte count before the target is even checked. Those checks can drift from the ones the regular path applies. Separately, inserting an empty untrusted string leaves the target trusted. I want the in-place append to follow the same access rules and cleanup as the regular path. Any untrusted source should taint the target in insert, even when it is empty.

Today `append_in_place` takes an already-peeked source header plus a byte pointer and count. It then checks the target itself. With a source it goes through `peek_second`, which finishes the first header before each throw. Without one it uses `check`. It then repeats the writability rule inline: read-only, more than one reference, or the target being the source all throw `SAFESTR_E_NOT_WRITABLE`. Every exit but the early false return calls `finish` by hand on one or both headers. `safestr_concatenate` peeks `src` and works out the limited count before the helper runs, so the source is inspected before the target is checked at all.

The trouble is duplication. The rule for "may this string be written" and "may it take another reference" appears here, in `take`, and in a couple of peek helpers, and the copies are already not quite alike. The cleanup on failure is spelled out at each throw, so adding a check means remembering every `finish`. I want one place to decide access and one way to unwind. The other files are moving toward that with a shared `access_fault` in `take`, a `uses` accumulator with `use`, `done` and `fail`, and `set_length` for writing the length and terminator. The fast path should sit on the same footing, so `peek_second` and `peek_writable` can go.

So the helper takes the handles themselves, plus `flags`, the limit and a single character. It uses the source read-only first and the target writable second, keeping the old order, and derives the count and bytes from the source header inside. A null source means "append `ch`". I could keep passing pre-computed bytes from each caller, but then concatenate would still read the source before the target is checked, and the limit logic would live in the caller. Moving it inside keeps both entry points to one call. I make the helper inline since it is the hot path.

The edge cases need care. The capacity test drops the `n &&` guard. With n zero the new length equals the old, which never exceeds capacity, so nothing changes there. The false return happens before anything is written and without `done(u)`, matching the old early return that finished nothing. The full path then takes both strings again under a context. `too_long` is still checked only after the fit test and only when n is nonzero, but it now goes through `fail`, which releases whatever was used before throwing. Writing the length through `set_length` replaces the manual terminator store. Self-append used to be caught by the explicit `h == source` test. I need to confirm that using the same string read-only and then writable is refused by the shared access rule, probably because the first use raises the reference count.

Insert has its own gap. When the source is empty, the branch that copies and calls `carry_trust` is skipped entirely, so an untrusted empty string leaves the target trusted. I give that case an else branch that carries trust onto the target header.

Tests should cover several things. Concatenate and appendchar into a string with room should work, with and without `SAFESTR_COPY_LIMIT`. Appending a string to itself should still raise not-writable. Appending to a read-only or shared target should raise not-writable with the source released, so the source's reference count is unchanged afterwards. Overflow past capacity should still take the growing path correctly. Inserting an empty untrusted string should mark the target untrusted.